The scan log writes to its file directly through stdio, so tests cannot make a log write, a flush or a close fail, and cannot watch what reaches the disk. Other platform code (folder listing, text file reading and writing) is being moved onto an injectable environment, and the scan log should follow. It should take that environment when opened and do all file work through it. Written content and error messages should stay as they are today.

Today ScanLog::OpenFile opens the path with ::open using O_NOFOLLOW, O_CLOEXEC, mode 0600 and either O_TRUNC or O_APPEND, wraps the descriptor with fdopen, and keeps a std::FILE*. SummaryAndClose reports a failed fclose as "に書き込めません", and CloseKeepingLines calls fclose and ignores any error. Because stdio sits between us and the system, a fake environment would never see the writes. So I am dropping the FILE* and keeping a raw descriptor (fd_) plus a pointer to the platform::Env that opened it. Open and OpenToAppend take the Env& first, matching OpenDirectory and ReadTextLines. The stdio_mode argument goes away. Wrapping the Env descriptor in fdopen would be the smaller edit, but it would keep the writes outside the Env, and that defeats the purpose.

Without stdio I lose its buffering, so I am adding a pending_ string that holds encoded lines. I hand it to the system through the Env in blocks of about kBlockBytes, at each change line, and in Flush. SummaryAndClose flushes and then closes. A close error is reported only when the flush succeeded, so the first error wins. CloseKeepingLines returns early when fd_ is negative, otherwise it flushes, closes, and ignores both errors. OpenFile clears pending_ so nothing left over from a previous file leaks into the new one. The header no longer needs <cstdio>. Every caller has to pass an Env, and WriteLine and Flush need checking to make sure they handle short writes. Tests should cover: a failing write reported with the path, a failing close reported, the header reaching the fake file, the open flags and mode, and append mode prefixing each change line with the date and time.